Numbers turned into text with printf's "%g" forms in the script JSON layer and the media player pick up the process locale. Once the GUI toolkit adopts a user locale with a decimal comma, values like 0.5 come out as "0,5". That breaks script texts, getText results and the values handed to mpv. The text must always use a decimal point and otherwise match C-locale printf, including exponents, inf and nan.

In the header, numberToText is the only general number formatter. In the implementation it already uses std::to_chars for finite values to stay locale-free, but it still falls back to snprintf for infinities and NaN. Elsewhere, callers build "%.13g", "%.15g" and "%.17g" text with snprintf and inherit the locale. These are format13g in script_json, numberText and setDouble in the media player, and seekTo, which uses std::to_string and therefore "%f". Variant::toString has its own to_chars copy. I'll declare formatGeneral(value, precision) next to numberToText, implement it once with to_chars in general mode, and route all of these callers through it. I prefer that over patching each call site or switching the locale around snprintf, because that would be per-thread fragile. I'll clamp the precision to 1..40 and return empty text if to_chars fails. numberToText keeps its whole-number and "-0" path and delegates the rest.

One test compares formatGeneral against snprintf "%.*g" in the test's C locale. It covers precisions 1, 13, 15 and 17 and values including -0.0, 1e20, 1e-5, 5e-324, ±HUGE_VAL and NaN, so it pins exponent padding and the inf/nan spellings. A second test runs ScriptJson under a comma locale and checks that it still reads back "0.5" and "1e+20".